Settings files that other tools write are sometimes refused, though they hold the same values: a leading UTF-8 byte order mark, whole numbers written as 2000.0 or 9E2, or a stray byte that is not well-formed UTF-8. Reading should accept these. Nested values should be kept whole rather than reduced to a marker. Refusals should name the byte where the text goes wrong.

Today `readJsonObject` is a hand-written reader. It yields each member as a `JsonValue` with a kind (String, Number, True, False, Null, Composite), a text and a double. Nested objects and arrays are only checked for form and kept as Composite. It accepts nothing around the object but white space, so a byte order mark is refused. Rather than keep growing a parser of my own, I will let nlohmann do the parsing and store each member's value as a `nlohmann::json`. The test helpers probably move to nlohmann too. I still return a vector of `JsonMember` in text order instead of handing back a nlohmann object. An object would collapse a repeated key, and the settings reader has to see the key twice so it can name it.

The edge cases go into the header comment. A byte order mark may come first. A byte that is not part of well-formed UTF-8 reads as U+FFFD. Nesting deeper than 64 is refused. nlohmann's refusals get turned into `JsonError` in our own words, with the byte offset. The settings code has to follow: `find`, `required`, `wholeNumber`, `thresholdTenths` and `checkKind` switch to `is_number`, `get<double>` and a string comparison. Tests should pin down member order, a repeated key, a bad byte and a leading mark. They should also check that a settings file with 2000.0, 2.0e3, 9E2 or 0.23e1 reads back the same fields.